The task engine's public surface still mirrors the old form designer's per-control event handlers. It has `Task1StartButtonClick`, `Task2StopButtonClick`, `Task1RadioClick`, `Task2LabelShowClick` and so on, one method per task per control. A third task would need every handler copied again. Callers and tests have to pick a method by name instead of passing which task they mean. The radio and label handlers also route through an integer task number rather than the task identifier. We want every task control driven by the task it concerns, with behaviour unchanged, and the tests for unreadable config values updated to match.

Today `TaskEngine` keeps four thin wrappers for start and stop. Each one forwards to `startButtonClick` or `stopButtonClick` with a fixed `TaskId`. It also has `Task1RadioClick`/`Task2RadioClick` and `Task1LabelShowClick`/`Task2LabelShowClick`. Those call the private `radioClick(int)` and `labelShowClick(int)` with a bare 1 or 2. The start/stop entry points that take a `TaskId` already exist and are public. So the wrappers are pure duplication, and the int-based private pair is the odd one out.

I'll drop the start/stop wrappers outright, since callers can use the `TaskId` forms directly. For the radio and label handlers, I'll replace the private int versions with public methods taking `TaskId`. Those are `taskSwitchChosen` for the task switch being set, whether by the user or from code, and `statusLineClicked` for a click on a row's status line. I'd rather name them after what happened in the UI than after a widget kind like "radio" or "label". A future view might not use radio buttons at all. I considered keeping the numbered wrappers as deprecated aliases. But they would only keep the per-task copying alive, so I'd rather break every caller now and fix each one.

The risk is behavioural drift. `radioClick(1)` used the number, and the new path takes a `TaskId`. So whatever mapping `taskFromNumber` performed has to come out the same inside the new methods. Both presumably still funnel into `selectAndShow`. I also need to keep the property the mended-tick tests check: laying out the panel by switching or clicking neither steps a countdown nor fires an action.

In this file, the unreadable-value tests call the old wrappers throughout. In the once-reported scenario, each start, stop and radio call becomes its `TaskId` form. I keep the assertions the same. Only one warning is raised, and it names Task1 and the unreadable key. Task2's delay still reads 15:00. A stopped Task1 gets refused with a second warning and no message. Once the file is mended by hand, it fires exactly one action. In the start-and-restore scenario, the radio click after a refused restore becomes `taskSwitchChosen(TaskId::Task1)`. Two ticks later the warning count must still be 1, meaning re-showing the task doesn't repeat the warning.

Other test files need the same renames: task-control, mended-tick and any others that probably use the wrappers. The production view code that wires real button events also probably needs a look. These tests should pin down that the renamed calls leave every observable outcome unchanged: warning counts, countdown values, run state and action calls.